The pair-finding test files each define their own hand-typed pi constant and use it for degree/radian conversions. We want these tests to use the standard library's pi instead. That removes the duplicated magic literal and gives every test file one shared, exact definition.

In this test file a file-local kPi is defined as a literal. The rad helper and the angle lambda in EValueUsesForwardDistancesAndAngles use it to convert degrees to radians and to build the expected PairEnergy. At least one other pair test file (the FindHb3 tests) has the same literal copied in. A duplicated hand-typed constant can drift or be mistyped. The C++20 <numbers> header already provides std::numbers::pi as a double.

I'll include <numbers> and bring pi in with a using-declaration. kPi goes away, and every use of it becomes pi. I'm not adding a shared header constant, since the standard one already serves that role. The literal matches pi to double precision, so the values should not change, and the existing EXPECT_NEAR tolerances (1e-4 here) stay valid. The project has to build as C++20 for <numbers>, which still needs a check. The other test file with its own kPi gets the same treatment.